The test suite does not build on Windows. The GPX file tests include POSIX-only headers and call `mkfifo`, and the batch-run test uses `rlimit`. These tests should compile and run on Windows, and POSIX platforms should keep their full coverage.

The GPX file test includes `sys/stat.h` and `unistd.h` so it can create a named pipe with `::mkfifo`. It then checks that reading that pipe fails with `ENODEV`, the same as `/dev/null`. Windows has neither header nor `mkfifo`, so the test file cannot compile there. I am guarding both the includes and the three-line FIFO block with `#if !defined(_WIN32)`. I am not faking a pipe on Windows, because Windows named pipes behave differently and the check would not test the same thing. The directory and `/dev/null` expectations stay outside the guard. They rely only on `errno` values, and whether they pass on Windows probably needs a separate look.

The batch-run test has the same problem. It shrinks the file-size limit through `sys/resource.h` to force a failed save, so I am putting that include and the whole failed-save section under the same guard. On POSIX both tests must keep asserting exactly what they assert today.